Installing and removing the file manager actions breaks when a folder on the way has a name that is not valid UTF-8, for example a data home under a user folder named in a legacy encoding. The program can hold such names, but when it checks, reads, makes, changes or deletes the action files, their folders and the list of installed actions, it hands the system different bytes than the real ones. Then files are reported missing, folders are not made, and removal leaves files behind. These steps should work on the exact file names, whatever bytes they contain.

Today every system call in this file gets its path from the wxString by UTF-8 conversion. `Exists` and `IsRegularFile` call `lstat` on `utf8_str()`, `IsOwnAction` opens an `std::ifstream` from `utf8_string()`, `WritePlanned` calls `mkdir` and `chmod` with `utf8_str()`, and `RemoveFileManagerActions` calls `unlink` and `rmdir` the same way, including on `ManifestPath()`. That is fine as long as every name is valid UTF-8, but not otherwise.

The cause is that a name which is not valid UTF-8 is probably held in the wxString in some other form, so that its UTF-8 encoding is not the byte sequence on disk. So `lstat` looks up a different name, `IsOwnAction` sees nothing and counts a file of ours as changed, `mkdir` makes a folder with the wrong name, and `unlink` on the manifest fails or misses it. What matters is getting the exact bytes back from the wxString at each place where the path leaves the program.

Other parts of the project already do this through a shared header, `platform/NativePath.h`. The command listener, its client and the log cleaner have moved to `NativePath(path)`, and child process arguments go through `platform::BytesOfName`. I want to use the same helper here and not call `fn_str()` or a locale conversion directly, since those depend on the locale and can fail on the same names. It returns a `std::string`, so `c_str()` feeds the C calls and the string itself feeds `std::ifstream`. The conditions stay as they are: `EEXIST` still counts as success for `mkdir`, `ENOENT` is still ignored for `unlink`, and the `rmdir` result is still left unchecked.

Some things still need a look. `WriteFileAtomically` gets `each.path` as a wxString, so I have to check that it also writes to the exact bytes. Otherwise the `chmod` right after it would act on a different file, or on none. The same goes for `ReadManifest` and `WriteManifest`, and for the folder listing behind `ActionFolders`: names read back from the manifest or from a listing have to round-trip into the same wxString form, or `Listed` will not match them and the folders will stay. Error messages that format `folder` or `each.path` are only for display, so they can keep the wxString.

A test should use a data home whose path has a byte that is not valid UTF-8, made by `mkdir` on the native path, as the listener test now does for its socket folder. It should install the actions and check that the files exist at those exact bytes with the expected mode. It should then check that a second run counts them as ours. Finally, it should remove the actions and check that the files, the folders the installation made and the manifest are all gone.